When a note is shown and unedited here, and another machine cuts its file short or turns it into something that reads as no note, our copy is the only whole one left. Closing the note then silently drops it. The damaged file must stay as it is, and our text must survive as a conflicting copy.

In SaveAll, an entry that is neither changed nor removed on disk goes straight to m_store.LoadNoteDocument whenever ChangedOnDisk is true. That path does not first check that the file reads as a whole note. ReloadChangedNotes already guards against this by test-loading into a scratch CNoteDocument and skipping anything that is not NoteFileRead::Read. SaveAll should use the same guard, so I am lifting that check into a helper, TheirsReadable, which both callers share. That keeps the store's idea of the file as it was. UnloadEntry still drops an unchanged entry without a second look, and here that throws away the only whole copy.

I am adding IsSpoiltOnDisk, which is true when the file exists, changed on disk, and does not read. A gone file is excluded because the save path already writes it back. On unload, a spoilt file makes us call SaveConflictingCopy. If that fails, the document goes to m_unsaved with kNotOursReason and is not written over their file. The test pins four things: the shown text survives SaveAll, the cut bytes stay on disk after unload, exactly one new item appears, and that item holds our text.